When lumora-check opens a file or address with a desktop program, whatever that program prints ends up on our stdout. That stdout is reserved for the JSON lumora-check produces, so a chatty program corrupts it. Launched programs should write to our stderr instead. Their standard input should stay /dev/null so they never read the console's answers. Separately, a program with no display name currently gives an empty or invalid name in the program list; it should fall back to its id.

Right now LaunchOn hands the program to g_app_info_launch with either a one-element GList of the GFile or the address, and GLib spawns it with our stdout and stderr inherited. Any output from the program lands in lumora-check's JSON stream. For a GDesktopAppInfo, GLib offers g_desktop_app_info_launch_uris_as_manager_with_fds, which takes explicit descriptors. I pass -1 for stdin so GLib keeps its /dev/null default, and STDERR_FILENO for both stdout and stderr, which is why unistd.h is needed. That call takes URIs rather than GFiles, so when a file is given I convert it with g_file_get_uri, owned through TCharPtr. I build a stack GList around the target string and pass G_SPAWN_SEARCH_PATH. Programs that are not desktop app infos keep the generic g_app_info_launch paths, since that function has no fd control. Wrapping stdout redirection around the whole process would be messier and racy.

In ProgramsFor, g_app_info_get_display_name may return null. Pushing that into TShellProgram's string would fail, so I fall back to the id. The sandbox recorder now prints a line and writes where its fd 0 points, and RecordedInputs reads that back. A test should check that the recorder's stdin is /dev/null, and probably also that "recorder output" never appears on lumora-check's stdout, which still needs to be written.